The bank checks write every problem message as a finished English sentence, numbers and quoted text already filled in. Nothing downstream can translate them, so the problem list stays in English even when the editor runs in another language. Each message also exists only where its problem is detected, so anything else that needs a kind's wording has to rebuild it. Problems should instead carry what was found: the kind, which wording applies (singular or plural, with or without the 140-character note), and the values. The UI can then show each message, translated where a translation exists, worded as today.

Today `LineProblems::add` takes a kind and a ready `std::string` message, and every caller builds that string with `Format` and concatenation. The variants are chosen inline. `within` is a string suffix " in the first %zu characters" or empty. The missing-quotes text gets ": X takes the rest of the line" appended when the last quote found is not at the end of what is read. Empty fields switch between "is empty" and "are empty". Lone line feeds have two separate sentences. Slots and lines not read pick singular or range wording. All of it comes out as English, and only the field headings in `BankFieldNames` are marked for translation.

I'll make a problem carry a form index and a vector of string arguments. The sentences themselves go in one table of facts per kind, with translatable forms that use positional placeholders. A printf-style string can't be translated and reordered cleanly. An enum per wording would multiply the kinds. A small form number per kind keeps `BankProblemKind` as it is, so anything filtering by kind keeps working. `BankFieldNames` and `JoinedNames` leave this file for that shared place, because whatever renders messages also needs them. The fix code can read the same table to learn which fix a kind has, instead of switching on kinds itself.

The mapping to forms needs care. `within` becomes 0 or 1 by whether the raw line exceeds `BankLineLength`. Missing quotes then have four forms, `within` plus 2 when the rest of the line is taken. I pass the count, the read length and the next field's name every time, and forms that don't use an argument ignore it. No quote has two forms. Empty fields have form 0 for one name and 1 for several. Lone line feeds fold into one call when `feeds > 0`, form 0 for one and 1 for more, with the count and the first position as arguments. Ctrl-Z uses form 1 when `endsAtLineEnd` ("after this line") and 0 otherwise. Slots empty has three forms: one slot left, where the found count is 99 and so plural, exactly one line found, and the general range. Lines not read has two. Numbers go in as `std::to_string`, and quoted excerpts still go through `Quoted`, so truncation stays here.

One thing still needs a look. The field names passed as arguments are the `inText` phrases, which are English. Whoever renders the message has to decide whether they get translated or map them back, or translated sentences will still carry English names inside them.

Outside this file, `BankProblem` loses `message` and gains `form` and the arguments. Every place that reads the message must render it through the kind table instead. That includes the problem list, tooltips and any export. The fix code's naming of undo steps can use forms the same way.

Tests should pin each kind's form index and arguments for typical lines: a line over 140 characters with and without quotes, one, two or three quotes with and without trailing text, one versus several line feeds and empty fields, Ctrl-Z in and after the last line, and 99, 1 or fewer slots loaded. A rendering test should check that every form and argument set gives exactly today's English sentences. That way the move changes no wording, and a form index out of range for its kind is caught.